On GTK the topic chooser panel, and the main frame behind it, leave a thin half-drawn line along the right and bottom edges when they paint their background. The panel should be filled cleanly edge to edge in the same colour as the viewer pane, so the windows look alike.

TopicChooser::PaintBackground takes the background colour, falls back to wxSYS_COLOUR_BTNFACE, and then draws a rectangle with a matching brush and one-pixel pen over the client size. MainFrame::PaintBackground has the same code. Viewer has already found the problem with this: its comment says an outlined rectangle leaves the antialiased last row and column half drawn on GTK. So the viewer uses SetBackground and Clear instead, with wxSYS_COLOUR_3DFACE as its fallback, probably the same system colour under another name. The three windows now fill their backgrounds in two different ways.

Fixing TopicChooser alone would keep the duplication and leave MainFrame broken. I am putting one WindowBackground::Paint(dc, window) in its own header, using the viewer's clear-based approach, and having all three PaintBackground methods call it. That also lets MainFrame and Viewer drop their wx/settings.h includes. The behaviour to pin down is a clean fill that reaches the last row and column when the window has no valid background colour. A test should put the panel on screen in its own frame at its working size, capture it, and check the colour at the edges.